When openings are converted or refreshed during migration, each ring candidate's type, NG code, mark and check result are kept in four separate lists that must stay in step by index. The sleeve evaluation elsewhere now hands back candidates as whole records, so migration's copy-out into parallel lists is redundant and can let the fields drift out of alignment. Migration's evaluation should hold each candidate as one record, taken straight from the sleeve evaluation. Every choice it makes about ring number, code, mark, notes, stresses and lock checks must stay exactly as it is now.

Today `MigrationEvaluation` carries `Types`, `Codes`, `Marks` and `Results` side by side. `EvaluateForMigration` fills them in a loop bounded by `n` from `Calc_SleeveAllRing`, by `ev.Types.size()` and by `ev.Real.Results.size()`. It pulls codes from `ev.Real.Codes.value(i)` and marks from `ev.Marks.value(i)`. Because those two go through `value()`, a short code or mark list quietly yields 0 or an empty string. Every consumer then indexes the lists it reads with the same `i`. That covers `firstAcceptable`, `firstOfType`, `chosenType`, `chosenResult`, `assignFirstAcceptable`, `takeCandidate`, `refreshOpening`, the NG and accepted branches of `convert`, and the ring-lock check in `refresh`.

The sleeve evaluation now exposes a `Candidates` vector of `SleeveCandidate`, each with `Type`, `Code`, `Mark` and `Result`. The remedy-text and driver code already read it that way. Keeping a parallel-array shape in this file means rebuilding from fields that probably no longer exist in that form. It also means keeping the defensive `value()` lookups that only make sense when the lists can differ in length.

I'll give `MigrationEvaluation` a `QVector<SleeveCandidate> Candidates` and fill it with `ev.Candidates.mid(0, n)`. That takes the first `n` candidates and stops at the end of the vector if `n` runs past it, so it keeps the old length bound without a hand-written loop. I could keep the parallel arrays and fill each from a candidate. But that keeps the alignment hazard alive and doubles the copying for no gain. Every consumer then reads `e.Candidates[i].Type`, `.Code`, `.Mark` and `.Result`. `LoadResults[0]` comes from `ev.Candidates.value(0).Result`, which falls back to a default result on an empty vector, much as `ev.Real.Results.value(0)` did. The centre and end load results still come from `ev.Centre` and `ev.End` as before.

One subtlety is that `Code` and `Mark` are now read straight off the record, with no `value()` fallback. Each candidate carries its own fields, so that should be fine. All indexing still sits behind bounds already in place. The loops run `i < e.count()`, the chosen index is checked against `1..e.count()`, and the helpers return -1 when nothing is found. I need to confirm that `count()` returns `Candidates.size()` and not the size of a list that goes away. I should also check that `n` from `Calc_SleeveAllRing` can never be negative, because a negative length passed to `mid` would probably take the whole vector and not none of it.

Beyond this file, the `MigrationEvaluation` declaration has to change: the four lists go, `Candidates` comes in, and `count()` is updated. Any other reader of those lists, such as a test or a report, has to follow. I also have to check that `SleeveCandidate` is visible from that header.

A test should build a sleeve evaluation with several candidates whose types, codes and marks differ, then run it through `EvaluateForMigration`. It should check that the candidate order and every field survive intact. It should also check that `n` smaller than the candidate count truncates and that `n` larger does not overrun. Then, over the same inputs, `convert` and `refresh` should still produce the same `RingNo`, `NGCode`, `RingMark`, note texts, `NGRingType` and stresses. That includes the case where the chosen index is out of range and a ring-locked opening whose mark matches an acceptable candidate.